When Dirscout or Tallyscript is started from a desktop shortcut and the command line or settings file is wrong, the only error goes to stderr, which nobody sees. The program simply fails to appear. The same message should also show in a message box when there is a real display, and stay on stderr as well. Separately, if a special folder such as Documents is configured on a drive letter that is not mapped, the user should be told at start and the program should carry on.

Right now startFromCommandLine takes the program name and an ostream. It writes "Name: text" to that stream for an unknown argument or an exception from takePlatformOptions or makeEnvironment, and then returns exit code 2. The main functions also print their own "Name: ..." line to std::cerr when the window throws. None of this reaches a GUI user. Nothing checks whether the configured special folders lie on drives that are mapped.

I'll put the reporting into one small object that holds the name, the stream and an optional MessageBox. Its tell() method writes the prefixed line, flushes, and shows a box only when a box is given. startFromCommandLine takes this object instead of the name and stream, and the mains reuse it in their catch blocks. I'd rather not pass a Qt box straight in, because under the offscreen or minimal platforms a modal box would hang tests and headless runs. So displayIsThere() decides in main, and the tests pass a recording box. Tallyscript already builds a QtMessageBox inside its try block. That box should move up and be shared with its window.

After the environment is built, I'll run platform::checkDrivesAtStart over a list of CSIDL folders the caller passes, and report each problem without stopping, unlike shiftwell's unattended mode, which exits. The tests should pin down the exact stderr text with no prefix in the box text, exactly one box per failure, no output on a clean start, a settings path that names a folder, and an unmapped documents drive that is reported while the environment is still returned.